The magnitude display misbehaves when decibel values or frequencies lie beyond float's range, for example 1e300 dB or a sample rate of 1e300. Narrowing such a double to float has no defined value. Out-of-range inputs should clamp or map cleanly, so the curve still draws and nothing relies on undefined conversion.

Today sanitiseDecibels casts the double to float first and only then clamps it between floorDecibels and -floorDecibels. A finite double like 1e300 has no float value, so that cast is undefined before the clamp can act. frequencyToX has the same problem: it casts frequencyHz to float before taking log10. I clamp the decibels in double, using floorDecibels widened to double, and convert to float afterwards. For the frequency I take log10 in double and subtract 4.0 there. The log of any finite positive double is small, so converting that result to float is fine. The product is still computed in single precision, so the header comment should say "in single precision" and no longer "single-precision logs". NaN and infinities still go through the isfinite path and the NaN handling in clampCoordinate.

setSampleRate in MagnitudeDisplay does the same narrowing with fs * 0.5. I bound it with jlimit at 1e30 before the cast. NaN probably passes through jlimit unchanged and still means there is no axis. For tests, I put 1e300 into the Catmull-Rom bad-values row. I also add a 1e300 sample-rate row that expects the curve to be drawn.